The switching-link test suite runs slowly against a simulator that never answers. Each command sits out its full computed reply wait before it fails. Tests need a way to cap that wait. With no cap set, normal behaviour must stay exactly as it is now.

Right now CCHelper::transfer writes the bytes and takes its wait from replyWaitMs, which applies per-command rules and records each change it makes. It then waits that long for a reply. When the simulator stays silent, every command waits the full time, and the scenes case with reply "none" waits it many times. I don't want to touch the rules in replyWaitMs, because the suite covering the link itself checks how long those waits are. So I'm adding a static upper limit, s_replyWaitLimitMs, set through setReplyWaitLimitMs. It is clamped with qMax so it never goes below zero, and 0 means no limit. transfer then uses the smaller of the computed wait and the limit, and only when the limit is positive.

The limit is process-global, so tests have to reset it. The switching-link cleanup puts it back to 0. The header needs the declaration and a comment. The changes logged from replyWaitMs stay the rule values, not the capped wait. A test should show that when the limit is set, a silent device fails after roughly the limit, and that 0 leaves the waits unchanged.